The blend-checking code still calls the raw kernel API directly: it uses the kernel's blend-chain tokens and asks for a face's body and that body's faces through the kernel's own calls. It should go through the project's kernel facade instead, so that only the facade layer depends on the kernel header. The include for modelling operations also needs to point at its current location.

Right now IdentifyKind maps BlendIdentifyType straight to BQ_BLEND_identify_max_chain, inc_min_chain and exc_min_chain. BodyFacesOf calls BQ_FACE_ask_body, returns an empty vector on error, then fills a KernelArray from BQ_BODY_ask_faces. The neighbouring reference and virtual-vertex files are moving to facade helpers, such as GetVertexFaceList and GetFaceVertexList, and are dropping brennik.h. This file should do the same. The facade already exposes KernelBlendChainMaximal, IncludingCorners and ExcludingCorners. A static_assert in the kernel source ties them to the BQ tokens, so IdentifyKind can return them unchanged and still hand the kernel the values it expects.

For BodyFacesOf I'll use GetBodyOfTopology and GetBodyFaceList. A body of 0 means no body, so I return the empty vector in that case, as the old error path did. GetBodyFaceList probably keeps the kernel's order, but I should confirm that. The comment promises that order. I also need to update the include path to model/transaction/ModellingOperations.h. A test should pin down that blend chain finding still works for all three identify types, and that a face with no body yields no faces.